The GL test suite only runs where an EGL surfaceless context exists, so it cannot run on Windows or under Wine. The same tests, including the ones that open a second context, should get a headless GL 4.1 core context on Linux and on Windows, so the plugin's GL behaviour is checked on every platform it ships for.

Today the shared test header declares `ensureContext()` as returning `hostkit::EglContext&`, and the fixture source creates one `EglContext` for the whole test process. Several tests also build a second `hostkit::EglContext` by hand to check per-context behaviour: the program cache, shared render targets and pass timer queries. Everything is tied to EGL, which is Linux-only. Meanwhile the platform code already talks about Winsock on Windows. I would rather not sprinkle `#ifdef`s through each test. Instead, hostkit gets one context type with the same `create()`, `error()` and `makeCurrent()` surface. It uses EGL surfaceless on Linux and WGL on a hidden window on Windows.

I switch the include to `tools/hostkit/host_context.h` and retype `ensureContext()` and every hand-made second context. The header comment needs to describe both backends. A test should pin down that two of these contexts really are distinct: two plugin instances, one per context, alternating frames. Each should keep its own programs and shared targets, and tearing one down must leave the other drawing.